Instrument exports write a date and time for every reading or block, but our readers drop them. A time-lapse series built from such files therefore cannot be put in time order and just follows the order the files were given. Measurement times should be read from the date and time forms the instruments actually write. A value that is not a real date or time should count as no time at all, never a wrong one.

Today the Sting reader ignores its date and time fields (fields[2] and fields[3]), and the ABEM Ohm reader skips each block's date line. As a result, data.Times carries nothing the time-lapse command could sort by. I want one parser in lp::formats, DateTimeSeconds, that both readers can share. It takes a date and an optional separate time and returns seconds since 1970-01-01 as an optional. A reader can then write `.value_or(row.Time)`, so an unreadable field leaves the row as it was instead of planting a zero. I compute seconds from a civil day count myself rather than through a local-time facility, so no time zone can shift the result. That choice is what lets the tests be exact.

The accepted forms are year-first dates with dashes, dots, slashes or no separator. The time can come as a separate field or joined to the date by a space or a 'T'. Times take hours and minutes, optional seconds and an optional fraction. Day-first dates such as 01.03.2020 must be refused, since they are ambiguous. The test should also refuse 29 February in a non-leap year, month 0 or 13, hour 24, minute 60, a bare hour, trailing junk like "0x", a "-" placeholder and empty input. It should pin exact values too: 2020-03-01 is day 18322, 2020-02-29 is one day earlier, fractions such as 09.50 are kept, and 1969-12-31 23:59:59 gives -1, which shows that pre-epoch dates work.